The main window's "Сводный отчет" (miReportTotal) menu item is always disabled today, because nothing is wired to it. The consolidation windows now exist, so the item should work. It should ask for the consolidation parameters and open the consolidation window, or bring an already open one to the front. The main window must not link the consolidation code directly. When the consolidation part is absent, for example in a build or test without it, the item should stay unavailable rather than do nothing.

In the action rule table, miReportTotal has a null command. UpdateActions computes `runs` as `rule.command || a->menu()`, so the item is visible in every mode except preparation but is never enabled. The consolidation windows live in their own module, and the main window deliberately does not link them. That rules out the obvious fix of calling their entry point from a TfrmMain member. Their header says they install the command once at start through InstallTotalWindows. So the main window needs a slot that the other module fills in: a function-local static std::function behind ReportTotalCommand(), declared in the main window's header and taking TfrmMain&.

The command itself is a new member, OpenReportTotal. It returns early when there is no Session, when Session->Mode is above 2, or when the slot is empty. Otherwise it calls the installed function with *this. Having the rule point at OpenReportTotal is not enough, though. UpdateActions would then report the item as runnable even with nothing installed. I am adding an optional `installed` predicate to TActionRule, defaulting to nullptr so every other row keeps its meaning. An action runs if it has a command and either has no predicate or the predicate returns true, or if it opens a menu. For this row, ReportTotalInstalled reports whether the slot is non-empty. The existing checks still gate enabling: FMode >= 0, shown, and besideWork. Since the row is kBeside, an open work window does not disable it.

Tests should pin down the following. With nothing installed, miReportTotal is disabled in an applied mode. After InstallTotalWindows, or after placing a stub in ReportTotalCommand(), it is enabled outside preparation. Triggering it calls the stub once with the main window. The predicate is only evaluated when UpdateActions runs, so callers may need to refresh the actions after installing.